The scaling benchmarks only time conflict explanation on one shape: 20,000 feeds with 500 feed caps, where the conflict is a protein minimum against a concentrate cap, just two bounds. That misses the costly case, a request whose conflicting set is large and needs one proving solve per member, such as many feed minimums that together ask for more than the whole ration. It also gives a single point, so nobody can see how explanation time grows with the number of limits. I want benchmarks for both, with a stated target, so slowdowns show up.

Today `formulatorCase` takes a `bool infeasible`. It builds either `test::largeRequest` or `test::largeInfeasibleRequest` through a `make` lambda. It times a baseline on a request a tenth the size in both feeds and limits, then formulates the full request and labels the result with the first 60 characters of the message. `BM_ExplainInfeasible` runs once, at 20,000 feeds and 500 caps. By construction that request has exactly two conflicting bounds, so it loads the deletion side of the explanation with only two candidates. The new conflict search tests subsets on one programme over a working set of feeds grown by pricing, and it needs a case whose conflict has hundreds of members, each proven by its own solve.

A bool cannot name three cases, so I am replacing it with a small `enum class Case` of Feasible, Infeasible and Minimums. `make` becomes a switch that returns the infeasible or minimum request. Feasible breaks out to the shared `largeRequest` return, so every path has a return without a default label hiding a missed enumerator. The minimum case uses the new helper `test::largeMinimumRequest(n, l, 0.25, 7)`. It turns every feed limit into a minimum of `pct` % of DM with no maximum, placed on the feeds cheapest per kg DM. 500 minimums of 0.25 % ask for 125 % of the ration, so the request is infeasible and the conflict should be a large set of those minimums. The header comment describes it as some 200 bounds.

The baseline needs care. Dividing limits by ten gives 50 minimums at 0.25 %, which is 12.5 %, and that fits in the ration. The small run would then time a feasible formulation, not an explanation, and the comparison would mean nothing. So for Minimums only the catalogue shrinks: the small request is 2,000 feeds with the same 500 minimums. I will say that in a comment in the code and in the header's description of `x_small`. The other two cases keep their tenth-size baseline unchanged.

`BM_ExplainInfeasible` should also run at 30 and 100 caps as well as 500. Three points show whether explanation time tracks the number of limits or stays near flat, as the working-set design intends. `BM_ExplainMinimums` runs at 20,000 feeds with 500 minimums and a single iteration. Each run does many proving solves and is probably the slowest case here, so three iterations would mostly lengthen the suite. The stated target is under 5 s, the same as the other explanation case. The header comment needs both cases described with their sizes and targets.

Benchmarks only time the work, so correctness at this shape belongs in the scaling test. That test should take a minimum request at a size a test can afford, check the result is Infeasible with a conflict of more than a handful of members, and prove minimality directly. The conflict set alone must be infeasible over a neutral standard, and every set one member short must be Optimal. The catalogue should be large enough that the working set must pull in feeds from outside it.